When the proxy is told to stop, it keeps its port and PID file until the exchanges in flight end, and it cuts them off after a short limit. Keep-alive connections may also start new requests during that time. A stopping proxy should free its port at once so a new proxy can take over. It should answer requests already sent, streams included, close idle connections right away, and serve no further request on any connection.

Today a connection has only `shutdown()`, which cancels its task and closes the socket, so a stop either kills requests under way or waits for them. `serveOne` sets `closeAfterResponse_` from the request's keep-alive only. `awaitRequestStart` waits up to the idle limit for a next request. So during a drain a keep-alive client can keep the server busy. I'll give the loop a `draining` flag and each connection a `drain()`. If a response is pending, it marks the connection to close after that response. If the connection is idle, it closes it now.

The catch is a request the client already sent before the stop. Bytes sitting in `buffer_` or readable on the socket count as a request under way, so `drain()` and `awaitRequestStart` both check for them first and answer them. `serveOne` also forces close when draining, which covers requests parsed after the flag is set. Tests should pin down four cases: an idle keep-alive connection closes on stop, an in-flight response completes with close, a pipelined request already sent is answered, and no request after that one is read. The daemon side has to set the flag on every loop and wait out the longer drain limit.